The block tanh in FastMath handles eight samples at a time through the portable simd type, even on processors that have AVX2. It should use AVX2 where the processor supports it, for speed. Results must stay bit-for-bit identical to the portable path so tests and output do not change.

Right now FastMath::tanh(float*, int) starts at index zero. It runs the stdx fixed_size_simd<float, 8> overload over each full group of eight, then finishes the tail with the scalar one. On an AVX2 machine that generic simd code is probably not reaching the throughput a hand-written kernel gets. I want a dedicated AVX2 routine, in its own header so this one stays portable. It only runs when a runtime flag says the processor has AVX2. It follows the same steps as the eight-lane kernel, so each lane gives the same bits. It returns how many samples it handled, and the existing loops pick up from that index. That keeps the tail handling and the non-AVX2 path as they are, without duplicating them.

The risk is drift between the two kernels. A test should take a wide sweep of bit patterns and compare the AVX2 routine lane by lane against the baseline V overload. The patterns should cover both signs, zeros, denormals, the polynomial and exponential ranges, the clamp, infinities and NaNs. On processors without AVX2 the test should skip. It should also check that the routine reports eight done for a group of eight.